Several fancy renderer tests each repeat the same setup: they load the static assets from the static directory through a file-system asset manager, wait for loading to finish, and build the built-in arena rules by hand from a list of magic numbers. The duplication is long and easy to let drift. Each test should get the same assets and rules from one shared place, so the setup is written and maintained once.

Today the frame-savings test builds a FileSystemAssetManager from gl(), calls Assets::load_from on ROVANTA_STATIC_DIR, polls is_loaded through prelude_testing::wait_until with the generous timeout and a 5 ms step, then unwraps the result. After that it fills a client_view::Rules by hand with the arena tuple {60, 20, 80, 3, 7, 13, 3, 30, 10, 10, 1} and max_tick_count 18000. The FramePixels test does exactly the same thing, and other tests probably do too. I want shared helpers in the fancy_test namespace, a static_assets() and a built_in_arena_rules(), in a new static_assets header that both tests include. A gtest fixture would also work, but these tests are plain TEST cases, and free functions fit the existing fancy_test::shader_lib() style.

The helper has to do the waiting and unwrapping itself. An ASSERT inside a non-void helper will not compile, so it probably reports the error text through ADD_FAILURE or in some similar way. The test then just asserts has_value(). I lose the inline display() message here, so the helper must keep it. The rules must match the old values exactly, or the pixel comparisons will shift. The leftover includes for wait_until and the asset manager need a look afterward to see if they are still used. The rest of each test, after the setup, stays unchanged and should keep passing.